The private section of the hint menu class groups its methods under comments that name source files (HintMenuLoad.cpp, HintMenuUpdate.cpp, HintMenuPlace.cpp). Those names go stale as soon as code moves between files, and they tell a reader nothing about what each group does. The comments should describe each group's purpose instead.

The declarations fall into three groups. The first holds Reset, LoadMessageBox, ReadEntry, Text and Queue. The second holds ApplySelectedTexts, SetOpacity, MoveArrow, DropFirst and TakeClickOverBox. The third holds Place, PlaceExplicit and PlaceAuto. Each group is headed only by the name of the .cpp file that is supposed to hold it. I could correct the file names, but any later move between files would break them again, so I'd rather say what each group is for. That gives "Loading", "The first request's life" (fading, moving the arrow, dropping the first request, taking the click over the box) and "Placing the box and the arrow".

Only comments change. The declarations, their order and the finer comment on Queue stay as they are, so behaviour is untouched and there is nothing for a test to pin down beyond the code still building. Other headers carried the same kind of file-name comment, such as the "(TicketOffer.cpp)" note on UpdateRequirementState, and those have already had the same treatment. I should also search for any others that are left.